The document window's page buttons do nothing at the application level. "<" and ">" should move to the previous or next page only when that page exists, and must not create a new page at the end. "goto" should ask for a page number and reject anything that does not name an existing page. "X" should ask for confirmation, delete the page on screen, show a neighbouring page and never remove the last remaining page. If the page to show cannot be read, nothing should be lost. A project file named at program start should also open shortly afterwards, without questions.

Today the application loads a page through GoToPage, which stores the page on screen and then loads page n, 1-based. It also has VisitAllPages. The constructor creates only the dialogs it already uses (Form9, Form24, Form26). Nothing answers the "<", ">", "goto" and "X" buttons, and a file named when the program starts is simply ignored. So the gap is missing behaviour rather than a defect in existing code, and the new parts should be built on GoToPage wherever that fits.

The arrows are easy. PreviousPageClick runs only when currentPage is above 1. NextPageClick runs only when currentPage is below pageCount. Both then hand off to GoToPage. On the last page ">" returns false rather than appending a page. For "goto" I take the TForm20 the constructor creates, clear its edit field and show it modally. Only mrOk goes on. I accept the text only if it is non-empty, made of digits alone and at most nine characters long. Then std::stoi cannot overflow, and signs, spaces and letters are refused before any parsing. The result must lie between 1 and pageCount. Otherwise the user sees kNoSuchPage, a message constant that probably still has to be added to the dialogs header.

Deleting needs more care. DeletePageClick first refuses when only one page is left and shows kOnlyOnePage, so the confirmation is never asked for nothing. It then shows a TForm21 and continues only on mrYes. DeleteCurrentPage cannot go through GoToPage. That would store the doomed page first and then use an index that no longer holds after the erase.

Instead, DeleteCurrentPage keeps a copy of the SharedBytes being removed and erases it from pageTexts. It decrements pageCount and sets currentPage to the page before, or to 1 when the first page was deleted. It then asks form2_ to read the now-current page through openkxfile. If that throws pf::ProjectFileError, the removed text goes back at its old position, the count and current page are restored, and the error is reported with no loss. Only on success do the handles get brought back on top.

For the start, StartWith puts a non-empty argument straight into projectFileName, and Timer3 opens it later. If the name is still kNewDocName, Timer3 does nothing. If OpenProject fails, which probably reports the read error itself, the name goes back to kNewDocName, so a missing file does not become the project's name. No question about saving is asked, since nothing is open yet.

Beyond the application, the header needs the page_windows include and the Form20/Form21 accessors. The fake platform needs a hook that runs while a modal window is up, so a test can type into Edit1 before the answer is taken.

The tests should pin down several things. ">" on the last page does nothing. "<" shows the right caption. Each bad goto input gives exactly one kNoSuchPage message and leaves the page unchanged, while "1" works. On "X", mrNo keeps all three pages and the window shown is recorded as Form21. Deleting page 1 shows the former page 2 as page 1. Deleting the last page shows the one before it. With one page left, the user gets kOnlyOnePage and the page stays.

A separate test corrupts the next page's text and checks that the count, the current page and both page texts survive a failed delete. Timer3 should do nothing at first, open a saved project named through StartWith without any modal window, and revert the name with a message when the named file is missing.